The grid column definitions on the opening-balances screen are built with a long positional helper call full of bare numbers: style 3, align 1, 7 or 9, and a string of true/false flags. Nobody can tell which argument is which without looking up the helper, and a swapped argument compiles silently. The definitions should say what each value means while the columns keep exactly the same appearance and behaviour.

Today `frmOpeningBalances::Columns` calls `GridHelper::NewColumnDef` with caption, field, format, width, style, locked, align, skip-focus, updateable and a trailing 0. The style and alignment are plain integers. Other screens use the same codes: 0 is plain text, 3 a drop-down and 4 a check box, while 1 aligns left, 4 centre, 7 right and 9 is the general alignment. Since the column definition is a struct, I can use designated initialisers, name only the fields that differ from the defaults, and give style and alignment named enum values. That makes the intent readable and makes a misplaced argument a compile error. I'm doing this here and in the import-worksheet, transaction and purchase-order grids together, so no caller is left passing raw integers. After that, whether the positional helper is still used anywhere needs a look.

The translation has to be exact. Description stays locked, general-aligned and skipped for focus, and is not updateable. Account is locked, left-aligned and skips focus. Date becomes a drop-down, left-aligned and updateable. Balance is right-aligned with its currency format and updateable. The trailing 0 and the default text style need the struct defaults to match, which I should check. A test should compare every field of each column, for both the top level and the sub-levels, against the old values, including the empty captions below the top level.